Widget and helper names in this code still use the older prefixed, capitalised style: TRxSwitch, TClickLabel, ImageMenu(), and imGreenBall/imRedBall. They clash with the rest of the Qt code and make it harder to read and search. Rename them to descriptive names that follow the project's naming conventions. Behaviour must not change.

This file implements the green/red ball toggle and the clickable label. The switch starts checked, is 16 by 16, and in paintEvent it asks the shared image menu for the green-ball or red-ball icon depending on isChecked(). The label emits clicked() on a left-button release that lands inside its rect. None of that logic needs to change. Only the names are out of step with the codebase, which is moving to descriptive class names, lower-camel free functions, m_ members and g_ globals. So the classes become BallSwitch and ClickLabel. The image accessor becomes imageMenu() and the icon constants become MenuImageGreenBall and MenuImageRedBall.

The header declaring these classes has to be renamed to match. So does the pictures header that provides the accessor and the enum. Every place that constructs or connects to these widgets probably needs checking too. Because this is a pure rename, the compiler will catch anything I miss. Any existing test only needs to confirm that the switch still toggles its colour on click and that the label still emits clicked().